Several editor windows each set the same design font by hand: "MS Sans Serif" at 11 pixels. Several also carry their own copy of the HTML file filter string and of an error-box helper. The properties dialog, the image-map import dialog, the main window and its save and preview paths should share one definition of each. Then a change to the font, the filter or the error box lands everywhere at once and the copies cannot drift apart.

Right now the properties dialog's constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it. The import dialog and the main window repeat those same three lines. ButtonHRefClick passes a literal filter, "HTML Files (*.htm)|*.htm;*.html;*.shtml;*.asp|All Files (*.*)|*.*|", which is also defined as HTMLFileFilter in the import unit and as htmlFileFilter in the main window's file code. The error box is duplicated as ShowError and showError, and the preview path calls AppMessageBox directly with Ok and Critical. I am moving SetDesignFont, HTMLFileFilter and ShowError into one shared header, EditorDialogs.h. I am not exporting one unit's anonymous-namespace copy, because that would make unrelated units depend on the import dialog.

Every caller now includes the new header. Units that used MessageBoxes.h only for the error box can drop it, and this unit no longer needs QFont. The filter text, the font family and the pixel size must stay exactly as they are. The error box must keep the Ok button and the Critical icon. A test should check that the filter string matches the old literal byte for byte, and that a dialog's font after SetDesignFont is "MS Sans Serif" at 11 pixels.